The formatting in this test file and in the entry-point constructor does not match the project's formatter settings. Includes are ordered differently, and some statements are wrapped at an older column width. The code should be reformatted to the current style so that formatter checks stop flagging these files and diffs stay clean.

The DebugLog test puts its own header, diagnostics/DebugLog.h, first in a block by itself, ahead of gtest and the standard headers. The formatter configuration now seems to expect it sorted into the project-include group next to ManualScheduler.h and TempDir.h. The `shape` regex declaration is split across two lines, even though it fits within the column limit now in use. The EntryPoint constructor parameters in another file are wrapped at a narrower width in the same way. All of this is layout only.

I'll run the formatter and accept its output instead of editing by hand, so the result matches exactly what the check enforces. Nothing else needs to change. The regex raw string, including the `\.{32}` padding, has to stay byte-for-byte identical. The existing concurrency and rotation test is the check: it should build and pass unchanged. Other files probably need the same pass, and I still need to check them.